Running clang-format over the link-map test reflows the hand-aligned test rows in links_data(). Each row's document list, sources and expected outgoing and incoming links then stop lining up. The formatter should leave this table as written, so the cases stay readable.

In links_data() each QTest::newRow entry is laid out by hand. The row name and the file list come first, then the QStringList of page sources, then the two PerDocument expectations, continued on an aligned second line. That alignment lets a reader see at a glance which outgoing and incoming links belong to which document. clang-format doesn't respect the alignment. It rewraps the long streaming chains by its own column rules and probably scatters the PerDocument values across lines, which hides the structure of each case.

I'll leave the style configuration alone, because tweaking it for one table would affect the whole project. I also won't restructure the rows. Instead I'll fence just the newRow block with clang-format off and on comments. The column declarations and the ab list stay above the fence so they keep getting formatted. Nothing about test behaviour changes. The check that matters is that running the formatter leaves these rows untouched and the tests still pass.